Several lines in this source file run past the column limit used elsewhere in the project, which appears to be about 100 characters. These are the TransposeOnPool signature, its two calls to lanes::TransposeBlock, and the PutBlock signature. The file should be rewrapped to match the header and the sibling files that are being reflowed at the same time. Behaviour must not change. Diffs and side-by-side review stay readable only if the style is uniform.

This file defines TransposeOnPool, GetBlock and PutBlock. Most of it already fits the limit, but four spots overflow. The first is the TransposeOnPool parameter list, which currently breaks after nCols. The others are the two lanes::TransposeBlock calls in the bByRows and column branches of the pool lambda, and the PutBlock parameter list with its trailing CPagedWorkspace argument. The header declarations of the same functions are being rewrapped in the same way, and definitions should visibly match their declarations. So I break TransposeOnPool after nRows, so that nCols starts the continuation line, and I align continuation arguments under the opening parenthesis. That is the style the surrounding code already uses, for example in the Transpose8 declaration and the ScatterColumns call.

I am not restructuring anything, for instance pulling the pointer offsets into locals or renaming. That would mix logic edits into a formatting pass and make review harder. The risk here is purely textual. Arguments must not be reordered, dropped or duplicated. The pointer expressions pIn + nFirst * nInStride and pOut + nFirst * nOutStride must stay on the correct branch when split across lines. There is no behavioural edge case to handle. The existing tests for transposition and paged block I/O should pass unchanged, and ideally the compiled output is identical. A formatter check, probably clang-format with the project's config, is worth running so the file stays stable on a second pass.